The headless test console only lets a test choose at construction whether its surface shows the text stream, the way a terminal on a pipe does. A test that wants to exercise the switch, where the same console starts as a screen and is later read as a stream or the other way round, cannot do that today. It also cannot discard the writes kept so far to look only at what comes afterwards. Tests need to turn the text-stream behaviour on and off while the console runs, with it off at first, and to empty the kept writes between steps.

Right now HeadlessSurface takes a text_stream flag in its constructor and keeps it in a const member. HeadlessConsole passes it through from Options::text_stream. ShowsTextStream() returns that member without taking the mutex, and that is fine only because the value never changes. Other test-controlled state, such as clipboard_, clipboard_available_ and reporting_releases_, sits in the public block of HeadlessSurface and is guarded by mu_. The console reaches it through the Locked helper or through an explicit lock_guard on surface_->mu_.

The need is a surface whose stream mode can flip in the middle of a test. A fixed construction option cannot express "screen, then pipe". So I move text_stream_ out of the const private members and into the mutable, mu_-guarded group, starting at false. ShowsTextStream() then has to lock mu_, because the console's own thread may ask while the test thread is flipping it. I could keep the Options field and also add a setter, but that gives two ways to set one thing. The setter alone covers both uses: call it once before work begins to get the old behaviour. So I drop the Options field, drop its comment, and drop the constructor parameter. The header comment moves onto the new ShowTextStream(bool) and says it is off at first.

Tests that look at the stream after a switch want Writes() to hold only what came after. Once write recording is on, writes_ just grows, so I add ClearWrites(). It clears writes_ under mu_, in the same style as SetClipboard and ClearDrawLog. It leaves record_writes_ alone, so recording carries on.

Some edge cases need thought. The console probably reads ShowsTextStream() at particular points rather than continuously, so a test should not expect a flip to change output that is already in flight. That depends on how the console consults the backend, and I still need to check it there. Another open question is whether the console caches the answer anywhere, for example at Open. If it does, a later flip would go unseen. Any existing test that sets Options::text_stream = true will stop compiling, and each one has to call ShowTextStream(true) instead. I'll search for those uses.

Tests should pin down several things. ShowTextStream defaults to off. Turning it on before writing makes Writes() hold what a stream reader gets, which matches the old option. ClearWrites() empties the log while later writes are still recorded. A switch partway through a test changes what the surface reports from then on.